Today the command-line setup and deploy commands open and run the setup sheet on their own. They repeat the Setup menu's instrument check and block reading, and they keep separate lists of which settings exist and which page owns each one. The desktop dialog now works through a shared setup service. The CLI should run the same sheet logic the same way, so that setting words, page order and behaviour cannot drift between the two front ends.

SetupCommand currently carries its own plumbing. Its Change holds a SettingStep found by scanning DeployPageSteps() and AdvancedPageSteps(). PageOf() finds a step's page by searching again. Show and Apply take a SetupSheet that the caller built from OpenSetupRecord(), and OpenSetupRecord() repeats the Setup menu's check-then-read sequence. SavePages writes the pages itself. The deploy command also uses OpenSetupRecord and keeps its own SetupSheetHost to activate pages and to feed the SDI-12 dialog. Meanwhile the desktop CSetupDialog has moved onto a setup service with a listener. That leaves the console as the one place that still drives the sheet by hand, with a separate idea of the setting words.

I'll forward-declare a ConsoleSetup and have Show and Apply take it, so opening and saving go through one shared object that DeployCommand also uses. With that in place, OpenSetupRecord and SavePages can go. Change will point at a ControlSpec from the control table. A spec's home gives its page directly, and SDI-12 dialog controls and specs without a word must not match --set. Changes(page) becomes ChangedPages(), so Apply can get the touched pages in one pass. TakeValues still works on the SetupSheet. The setup_console header and the .cc file need a look to confirm the interface. Tests should pin down three things: case-insensitive word lookup, rejection of SDI-12 words, and that the listed words follow the pages' save order.